If the function running on a library thread throws, the exception escapes the thread's entry point. That takes the whole process down with no report, and the thread never leaves the registry. Such an exception should instead be reported on the console, with its description when one is available. The thread should then end in an orderly way.

ThreadWrapper calls pth->th_pFunction(pth->th_pvArgument) directly and then runs RegistryRemove(pth) and the rest of the teardown. A throw out of the user function unwinds straight past that cleanup and out of a __stdcall OS entry point, which an exception cannot cross. I can't fix this at each caller, because the wrapper is the only common place every library thread passes through. So I'll wrap the call in a try block that catches in order of how much we can say. A CException gives its text through GetDescription(). A std::exception gives what(). For anything else, catch (...) logs a generic line. Each case goes through conErrorF, and control then falls through to the normal RegistryRemove path, so the thread's lifecycle stays intact.

This needs the Exception.h and <exception> includes. I won't try to rethrow or forward the exception to the joiner. Reporting it and ending the thread is the intended scope. A test should start a thread whose function throws each kind. It should check that the error text appears, that the process survives, and that the thread leaves the registry and can be joined.